The settings window does not always show the settings that are actually in force. On a fresh settings folder the main window runs in the XP style with auto-replace on, but the settings window opens with the standard style selected and auto-replace unticked. Pressing Ok or Apply without touching anything then switches the style and turns auto-replace off. The window should show exactly what the main window uses, so that applying it unchanged changes nothing. Separately, the new-file line spinner stops at 1000, even though the main window can go to any line.

FormShow reads each option from the ini file on its own, with its own defaults. Style counts as XP only when the key is literally "XP"; anything else, including a missing key, ticks StyleStd. AutoReplace defaults to 0. Shadows and WordWrap count as on only when they equal 1. The main window has its own reading of the same keys, and on a fresh folder it comes out as XP with auto-replace on. The two readings disagree, and the dialog writes its version back when applied, so a no-op Ok silently changes the user's settings.

Patching the defaults in the dialog to match would leave two readings that can drift apart again. Instead, FormShow will get the window settings from the same reading the main window uses, a structure with StandardStyle, AutoReplace, Shadows and WordWrap, and set the controls from that. BodyNmb stays a plain ini read with "6" as its default. The radio logic flips so that StyleStd is checked only when the settings say standard, and XP is checked otherwise. I still need to check that the main window reads these options only through that shared function, so nothing else disagrees.

For the spinner, UpDown1's maximum goes up to the largest int, because the body line only has to be a line the main window can go to. Its minimum stays at 1.

The settings test should pin down the fresh-folder state. It should show StyleXP checked, arpls checked, and CheckBox1 and wordwrap unchecked. After ApplyChanges, the main window should still be in the XP style with SrcAutoCorrect1 enabled, and the editor should not wrap. Only after that should the test switch to StyleStd and go on checking the other fields.